Today the input-folder watcher only notices new files when its timer fires at the configured ScanTime. With a long ScanTime, or with ScanTime set to 0 (no timed polling), a file dropped into the input folder can sit there for a long time before it is processed. New files should be picked up as soon as they appear, wherever the system can report folder changes. The timed poll should stay as the fallback, for example on network folders that give no events. Changing the input folder in settings should take effect without a restart.

Right now applyScanTime sets Timer1_'s interval from ScanTime, capped at a day, and starts it when the watcher is enabled. Timer1Timer is the only path by which the window asks the watcher to look at the input folder. The inputWatcherStartup hook applies the scan time and calls StartUp. onScanTimeChanged only re-applies the interval. So latency is bounded by the poll interval, and with 0 there is no timed polling at all.

I want a folder-change event source for the folder named by the InputFolder setting. The window can own a kv::inbox::FolderEvents object and a QSocketNotifier on its descriptor. When the notifier fires, I drain the events. If anything arrived and the watcher is enabled, I call Timer1Timer directly. That reuses the exact same tick path as the timer, so there is no second code path into the watcher. If a run is already under way, it picks the files up with its queue. I considered shortening the timer instead, but that only trades latency for load and does nothing for ScanTime 0. A notifier integrates with the Qt event loop without threads.

The watch has to be set up after StartUp in the startup hook. It also has to be refreshed when settings are saved. The only hook I have there is onScanTimeChanged, and the folder may change in the same save, so I re-check it there. To keep that call cheap, I remember watchedFolder_ and return early when the folder is unchanged and a watch exists. Otherwise I delete the old notifier before resetting the FolderEvents it reads from. An empty folder means no watch. If FolderEvents reports that it is not ok, as with a network folder, I keep no notifier and leave the poll to do the work. The header needs the forward declarations, the new members and the memory and string includes.

A test should check several things. A file appearing in a watched folder triggers a tick while the watcher is enabled, and does not trigger one while it is disabled. Switching InputFolder moves the watch to the new folder. An unchanged folder does not recreate the watch. An unwatchable folder still gets processed by polling.